Opening a huge JPEG freezes the colour picker window until the whole picture is decoded. JPEGs should load without blocking the window, showing a preview first. The command-line grab mode, which captures pixels right after opening, has to keep working once loading no longer finishes inside the open call.

Today the startup callback calls window.OpenFile(file) and, if grabbing, at once builds default points from the centre of window.View()->Bitmap() and calls ScheduleGrab, passing the points only when window.Loaded() is true. That works because LoadImage decodes synchronously. Once a newly opened JPEG at index 0 goes to a background loader, OpenFile returns with loaded_ false. The grab would then get an empty point list, and the bitmap might hold only the 1/8-scale preview, so a centre taken from it would be wrong.

So after OpenFile I wait for any background load with window.FinishLoading(). It has to return straight away when nothing is pending, because other formats still load inline. For the default centre I use the view's PictureWidth()/PictureHeight(), meaning the full picture's size, not the buffer's, which probably matters whenever a preview is involved. A failed or truncated load still leaves Loaded() false, so the grab gets no points, as before. A test should check that a grab of a JPEG samples full-resolution pixels at the picture centre.